The Python module exposes the histogram and CNN-app streams, but not the data their frames carry. Python users cannot read per-region histograms, recognised faces, detected objects, classification results or segmentation output. Those frame and record types should be reachable from Python under the names "HistogramROI", "HistogramF", "RecognizedFace", "DetectedObject", "ClassificationData" and "CnnAppF".

Today the module init function in pybind11_init_ZelStreamsPyth lists these types only as placeholder comments, between the stream bindings. The histogram stream wrapper also leaves out GetFrame and Register for now. The stream binders take their frame wrapper type as a template argument, so that type has to be registered with pybind11 before a Python call can return a frame. My plan is to fill each placeholder with a call, in the same slot: BindHistogramROI and BindHistogramFrame before BindHistogramStream, and BindRecognizedFace, BindDetectedObject, BindClassificationData and BindCnnAppFrame before BindCnnAppStream. That keeps the order the comments already set, with records and frames before their streams. I am not registering them lazily inside each stream binder, because the module file is where the order is decided.

The binder functions live in the per-kind source files and need declarations this file can see, probably in their headers. The remaining placeholders, such as "CnnFrameHdr" and "CnnF", stay as comments. A test should import the module and check that each new name exists. It should also check that HistogramS frames expose Histograms, and that each entry has ROI, Histogram and Accumulator. An empty CnnApp frame should give empty face and object lists.